A recording can only begin with whatever tape picture arrives next. Users of tape input need to name a packed start time code, through ENC_Set_Start_Timecode, and have the recording begin at that picture. So the library must reject time codes that are malformed or invalid for the session's TV system, and it must turn a valid one into a frame position.

Today this file validates parameter records such as DecVideoParameter through Check and Flag. It has nothing that understands a time code packed the way the deck library packs it: hours in the low byte, then minutes, seconds and frames. The new setter needs the first of two answers, and the recording plan needs both. One is whether a packed value is a real time code, with at most 23 hours, 59 minutes and 59 seconds and fewer frames than the TV system's rate (25 when tvSystem is 1, otherwise 30). The other is how many frames it lies past 00:00:00:00.

I am putting both here as IsPackedTimecode and FramesOfPackedTimecode rather than in each caller, so the setter and MakeRecordingPlan agree. The plan has to check again because the TV system can change after the time code was set. A negative value, including the -1 that means "not set", fails validation before any unpacking. Tests should pin down the 24:00:00:00 and 00:60 boundaries, frame 24 against frame 25 under 625 lines, frame 29 under 525, and the frame count of a known code.